Printing a project's labels is all or nothing today. It always starts at the first cell of the first sheet and the first label, and it prints every page. It never checks that the bars read back as their values, and it keeps no record of what went out.

Users want four things. They want to reuse part-used label sheets by starting at a given cell. They want to reprint only some pages, or start from a given label. They want to verify every label before anything is printed, so a bad run wastes no stock. They also want the printer's calibration applied and each printed page noted. The command line should offer --verify, --start, --pages, --from-label and --no-journal.

RunPrintLoop takes a TPrintJob that holds the feed, a progress callback and the printer chooser. Its result is coarse: pages, labels, and an outcome that is printed, nothing printed, no printer, or cancelled. There is nowhere to carry run choices, and no outcome for a refusal to print.

I will add a TPrintRunOptions member to the job, so the CLI and PrintProject can fill it without the loop's signature growing. PrintProject gets a defaulted parameter instead. The options hold verify, start cell, page range, first label, printer name, calibration and journal path.

For verification I will add an outcome, poNotVerified, rather than reuse poNothingPrinted. The caller needs to tell "a label did not read back, nothing was printed" apart from a run that was simply empty. A cancel during verification stays poCancelled.

TPrintResult gains verified and unreadable counts. It also gains runPages next to pages, because with a page range the pages printed differ from the pages in the whole run, start cell included.

Two edge cases matter. A start cell, page range or first label the run cannot follow must be reported through prompts before anything prints. Verification must cover only the labels the plan actually prints.

Tests should pin four things. A failing read gives poNotVerified with zero pages. Cancelling during verification gives poCancelled. A range of pages 2 to 3 reports pages 2 and a larger runPages. An out-of-range start cell produces a prompt and prints nothing.